If saving an existing (stored) cash book loses its answer, the dialog offers no safeguard today. Only a new book's save is tracked as "in doubt": it is remembered across restarts and looked up before anything is sent again. An overwrite with a lost answer is treated as harmless and simply sent again. It should be handled like a new book. On cancel, the cashier is told the doubt is kept for this book. The next save of that book first reads it back, and if it already holds what was sent, nothing is sent again and the cashier is told.

Right now the dialog holds two guards. fNewSaveGuard wraps tableReqSaveCashbook through the book of doubts. fStoredSaveGuard handles overwrites, with a comment saying they are "safe again". SaveOutcomeUnknown only asks the new-book guard about TdmCashBook::NewBookSubject(). So a stored book's lost answer never counts as in doubt. DoCancel says nothing, and the busy mask only shows the "Controleren…" text for new records. The assumption was that overwriting under an existing id is idempotent. But the cashier can't tell whether the change landed, and a later change could be mixed up with the lost one.

I'll merge the two into one fSaveGuard and key the doubt by subject. A new record uses NewBookSubject(). A stored one uses StoredBookSubject(Id), so each book has its own doubt. DoubtKeptText takes a NewBook flag. The kept-doubt message then says either "at the next new book" or "at the next save of this book", and DoCancel passes IsNewRecord(). The TCashBookSent is built before the branch, so SendStoredSave receives it too and can compare the book read back against what the lost save sent. If they match, nothing goes out. If there is a later change, it goes as an edit. The look-up message in the busy mask now applies to both kinds.

The failure path, where the busy mask comes down, a message is shown and done(false) is called, is repeated inline for the new-book read-failure case. A stored book's read-back will need the same path, so I'll pull it into SaveNotSent with a text and an error flag. The existing editor test's save-and-lose steps can move into a helper.

An end-to-end test should open a stored book, change a count, and lose the answer. Then cancel and check the stored-book doubt text, and restart. It should then check that the book shows the stored value and that OK reads it back and tells "Het kasboek was al bewaard… Er is niets opnieuw verstuurd". The save must have gone only once, and the doubts must end empty.